The --screen option of the simulator is parsed and checked only inline in main, where no test can reach it. Its WIDTHxHEIGHT@SCALE parsing and bounds need to be callable and testable on their own. The command-line behaviour and error message should stay the same.

Right now main reads --screen with sscanf using "%lfx%lf@%d%c". It requires exactly three conversions, so any trailing character fills `end` and the input is rejected. Each side must be between 100 and 2048 points inclusive, and the scale must be 1 to 3. The checks are written as !(w >= 100) so that NaN fails too. Only after all of that does it fill options.screenWidth, screenHeight and screenScale. Because this logic sits inside main, the bounds can't be tested. I want a static Simulator::readScreen(text, options) that returns a bool and leaves options untouched when it fails. main keeps the message and the exit code 2, so what users see stays the same.

I considered returning an optional struct, but writing straight into Options matches how main already uses it and keeps the call site to one line. The header comment has to state the bounds, and this file needs <cstdio>. Tests should cover the exact edges: 100 and 2048 accepted, 99 and 2049 rejected; scale 0 and 4 rejected. They should also check that trailing text like "375x667@2x" fails, that "nan" fails, and that options stay unchanged after a failed parse.